The settings-store tests no longer match what the project's code formatter produces. Some slots and data rows are packed onto long single lines, so running the formatter rewrites the file and mixes noise into unrelated changes. The file should be brought into the formatter's layout, like the other test and source files being reformatted now, so it stays stable under formatting. Test behaviour and every expected value must stay exactly the same.

Right now `init()` in the test class is a one-line body that checks the temporary directory and builds a per-test path with an increasing counter. The expected defaults in `firstRunWritesTheEightDefaults` sit several pairs to a line. The "hand edited list" data row breaks after the byte array instead of before the stream operators. None of this is wrong, but it is not how the formatter lays things out, so each formatting run would churn these lines. Other files show the same layout drift, for example long constructor calls and `newRow` chains.

I'm taking the formatter's output as it stands rather than hand-tuning the layout or fencing these blocks off from formatting. That keeps the tests consistent with the rest of the tree and means later runs leave them alone. Putting the defaults one pair per line also makes the list easier to scan and check against the eight the test name promises.

The main risk is changing meaning while moving text around. The binary row's explicit length of 10 must stay, so the embedded zero byte is still part of the data. String contents, including the escaped characters and "Standard, Nessuno", must not change. The order and count of the expected pairs must not change either. No new test is needed. The existing slots should pass as they do now, and rerunning the formatter on this file should leave it unchanged.